The rule "a class is abstract if any of its merged members is still abstract" is written out twice: inline in the new-object translation and in completion's class list. The two copies can drift apart. One shared query on the class model should answer it for both callers.

In TranslateNewObjectsOnLine I scan entry->AllMembers by hand for the first member whose Kind is MemberKind::Abstract. I use that member's Owner and Name to rewrite the token into an "@Owner_Name()" call and to report that the class can't be instantiated. Completion's ClassItems does the same test through its own IsAbstract, built on std::any_of. Both depend on the merge putting an overriding method in place of the abstract one. So I'll declare FirstAbstractMember beside FindClass in the class model header, returning the first abstract record or nullptr. It returns the record and not a bool because the translator needs the member itself. Completion can just test the pointer.

Here the scan and the temporary collapse into an if with an initializer. The rewritten text and the error report stay as they are. Completion drops IsAbstract and its <algorithm> include. A test should pin down inheritance. With S declaring abstract Draw then Size, S reports Draw, T (overriding Draw) reports Size, and U (overriding Size) reports none.